Text that goes into a record's report or its file name must not carry control characters or line and paragraph separators, yet today only the sheet-reading code can clean text this way. There is also no message for when another TOC report keeps Corla Tabb busy past the time limit. Both are needed for reports made record by record.

Right now the cleaning lives in an unexported Clean inside the reader's anonymous namespace. Table runs every cell through it: anything in QChar::Other_Control, Separator_Line or Separator_Paragraph becomes a space, because a tab typed into a multi-line cell reaches Report as U+0001 and would blank a text in the document. The per-record report code probably needs the same treatment for company names and other texts, so I am moving the function out of the anonymous namespace under the name Printable and declaring it in this header. I am keeping it as a single definition rather than copying it, and Table calls the new name. The behaviour stays exactly as it is.

Alongside that I am declaring BusyText, built on TimeLimitText, so the "N s" wording is the same as in the other messages. The rest of the wait-for-the-office logic still needs a look. A test should check that U+0001 and the separators become spaces while ordinary text comes through unchanged, and that BusyText includes the rounded-up seconds.